Several source lines in this file, and in other files of the project, run past the width the project now allows, so they read badly in side-by-side views and do not pass the formatter's check. The long entries in the table of court organ types, the signature of `Preparar`, the row that `Preparar` appends while seeding, and the condition in `CodigoOrgaoNoArquivo` should be wrapped to fit the narrower width. Nothing about behaviour should change: the same descriptions, the same seeded rows and the same lookup results, with any matching header declaration wrapped the same way.

The file works correctly today, so my only concern is layout. A few lines are wider than the limit the formatter now enforces. These are the entries for codes 4, 8 and 10 in `TiposOrgaoTce()`, the one-line signature of `Preparar`, the `AppendRecord` call in the seeding loop, and the `if` in `CodigoOrgaoNoArquivo`. Other entries in the same table, such as codes 5, 6 and 7, are a little shorter and already fit. So the new limit probably falls just below the widest of these lines, and the wrapping should stop at exactly those lines and leave the others alone.

I want the result to look as if the formatter had produced it, not as if I had wrapped lines by hand. For the table that means following the style the file already uses for codes 9, 11 and 12. The second `QStringLiteral` moves to a continuation line with a deeper indent, inside the same braces. For `Preparar`, the parameters move together onto the next line after the opening parenthesis, rather than breaking one parameter per line. That keeps the header declaration and the definition in the same shape. In the `AppendRecord` call the break only shifts to a different point, so `tipo` starts the continuation line. For the condition, the `&&` begins the continuation line. A hand-picked style would just be undone the next time someone runs the formatter, so matching its output is the only choice that lasts.

None of this may touch a value. The table is the source for `AchaTipoOrgao` and for the combo items, so each tuple must keep its code, its combo text and its description exactly as they are. That includes the accented characters and the slight differences between the two strings, such as "ADM. DIRETA" against "ADM.DIRETA" and the space missing in "RPPS(REGIME". In this file I am not splitting any string literal, only moving whole arguments between lines, so adjacent-literal concatenation cannot creep in here. In `Preparar` the order of the fields passed to `AppendRecord` has to stay as it is, because the rows are positional. The condition keeps its short-circuit order: the `IsNull` test still comes before `AsInteger`.

The declaration of `Preparar` in the header has to be wrapped the same way, and so do the long lines in the other files that the formatter flags. Those include the form with the SQL constants, the SICOM record code and the tests. In those places the breaks do land inside SQL strings, as adjacent literals. The joined text must stay identical, including the spaces at the ends of the pieces, or the queries would change. I need to check that each split falls where it cannot merge two words. In the SICOM file, the one-line `SemDatas` becomes a braced body on several lines. That is equally harmless.

I considered raising the limit or marking these regions with formatter-off comments. Both would keep the code as it is today, but they go against the reason for the change and leave the project with two styles.

For tests there is no new behaviour to pin down. The existing tests of the organ types, the seeding done by `Preparar` and `CodigoOrgaoNoArquivo` should pass unchanged, and so should the lookups by two-digit code. They show that the table and the logic are intact. I only have to wrap the over-long `EXPECT_EQ` lines in the test file. What really holds the result in place is running the formatter in check mode over the project, which should then report no differences.